The test file's long-run check collects more than it uses. The Stage enum carries a count entry, and Usage reads VmRSS, RssFile and VmHWM from /proc status, though only anonymous memory, VmData and the open-descriptor count matter for spotting a leak. The unused entries and fields make readers think they are checked. Trim the test to what it actually judges, and make the comment say plainly which numbers are held flat and which are ignored.

Today Usage has six fields, and usage_of fills all of them. It reads VmRSS, RssAnon, RssFile, VmHWM and VmData from the status file through status_field_kib, then counts the entries of /proc/<pid>/fd. The comment above the struct says file-backed pages "are shown but not held flat". That wording implies the extra numbers are printed or used somewhere. If nothing consumes rss_kib, file_kib or hwm_kib, they are dead weight and they mislead. The same goes for stage_count at the end of the Stage enum. I need to search the file to confirm that nothing reads these. That means any report printing, any array sized by stage_count, and any loop bounded by it. Any such use has to be dropped or reworked along with them. I expect the report code, if it exists, is probably the main place to touch.

I'm removing the fields rather than keeping them for display. The point of the long run is a flat check on anonymous memory, VmData and descriptors. Extra columns invite someone to assert on RssFile later, and file-backed pages legitimately grow the first time a late code path runs, such as the first test whose elapsed time is not 0. The comment changes to say anonymous memory is held flat and file-backed pages are not looked at. The remaining fields keep their -1 defaults, so a missing status line still shows up as unknown. The existing long-run test should still compile and pass unchanged. It needs no new assertion, because what it checks stays the same.